Archive extraction always runs with whatever decoder thread count the loaded archive handler picks for itself. There is no way for us to set it. We want our own configured thread count passed to the handler before an archive is opened. A handler that refuses the setting must still extract.

Today this header declares only the interfaces extraction uses: IInArchive, the open and extract callbacks, and the stream and password interfaces, each with a GUID built through interfaceId. Nothing lets the caller reach the handler's settings. The engine library exposes those through a separate interface, queried from the archive object, that takes parallel arrays of wide-string names and PROPVARIANT values. Its "mt" property carries the thread count as VT_UI4. So I declare ISetProperties with its GUID from interfaceId(0x06, 0x03), placed next to the other archive-group IDs. Its single SetProperties method matches the library's layout. I add a comment saying the settings must be applied before the archive is opened.

The caller is ArchiveEngine::createObject. It applies the setting only to IInArchive requests, and only when a nonzero thread count is configured. It queries ISetProperties and treats a failed query or a null pointer as "not supported". It logs a refusal instead of failing, then releases the interface.

A test should check three things: the property reaches a handler that supports it, a handler without the interface still extracts, and a zero count skips the query entirely.